Every note event makes the audio thread write the editor's dirty flags, even when they are already raised. Those stores keep dirtying a cache line the GUI thread reads. The note path should leave a flag alone once it is set, and editor updates must still arrive.

Right now markParameterDirty rejects an index below 0 or at or above kDirtyCount. Otherwise it unconditionally stores 1 into dirty[index] and into dirtyAny, both relaxed. It runs for every note event, so a burst of notes between GUI flushes rewrites the same atomics over and over. That cache line is shared with the GUI thread, which polls and clears the flags in flushDirtyParameters, so each redundant store pulls the line back to the audio core for no reason. The fix is to do a relaxed load first and store only when the flag is still 0. An exchange would write every time, so it would not help.

The race is harmless. If the GUI clears a flag between our load and the moment we would have stored, we have already seen 1 and store nothing. If we see 1, the GUI has not yet consumed that mark. The tests should pin down that an index is still marked after one call, that repeated calls leave it at 1, that a flag cleared by a flush is raised again on the next mark, and that out-of-range indices are still ignored.